The per-job record of what the engine wrote lives on the job settings object: created, placeholder and prepared folders, new-folder bookkeeping and the last append error. Reset is scattered and configuration is tangled with mutable state. Write-tracking should be its own piece that resets in one place and can be tested alone.

Right now `SiteJob` (m_job) serves as both the job's settings and a log of what the job has written. `BeginJob` clears `createdDirs`, `placeholderDirs`, `preparedDirs`, `topFolderIsNew` and `filesInNewFolders` one by one. `StopNOW` hands the whole `m_job` to `SweepPlaceholders`. `ReportStored` reads `m_job.lastWriteError`. Any new field added to that state needs its own clear line, and tests have to inspect the settings object to check which folders were made. I want that state held in its own `JobWrites` member, `m_writes`, which the engine owns next to `m_knownPaths` and `m_queue`. It gets one `Clear()`, plus accessors such as `DirsMade()` and `LastAppendError()`.

Writers still need the job, for `outputDir` and the filters, so I'm not folding the two together. Instead every writer also receives `m_writes`. That covers `RemoveJobFile`, `SweepPlaceholders`, `SeedTarget`, `SaveDownloadedFile`, `AppendLine`, `AdmitLink` and `ExtractLinks`, so each of their signatures and callers has to change. Here, `StopNOW` passes only `m_writes` to the sweep, and `MarkNotStoredAsNamed` passes both. The test fixtures each need a `JobWrites`. The fence test should check that a refused write leaves `DirsMade()` empty.